The public drawing header exposes state that only the drawing code itself and the image-buffer code need: the context struct, its thread-local instance, and the hook that drops a context when its pixel buffer is freed. The image code has to pull in the whole drawing API just to reach that hook. That internal state should live apart from the drawing API. Drawing and buffer release must behave exactly as they do now.

Today the drawing header declares beginDrawing, fillBox and the other drawing calls. It also carries DrawingContext, the extern thread_local drawingContext, and forgetDrawingOn. The struct is there only so that the cheap cases of fillBox can be inlined, and its own comment tells callers to use the functions instead. The buffer-owning image source includes the drawing header only to call forgetDrawingOn. I will move the struct, the instance and forgetDrawingOn into a separate internal header. The drawing header will include that header, because the inlined fillBox still reads drawingContext. Making fillBox out-of-line would also let the struct leave the drawing header, but it would cost the inlining that the struct exists for, so I keep the include.

The image source will include only the new header. forgetDrawingOn's definition will leave the drawing source, and it has to stay somewhere that is linked. Its behaviour must not change: if a context is open on exactly that pixel pointer, reset the context to the default and do not call onEnd. A test should free a buffer while a context draws into it and then check two things: no context is left open, and a later fillBox writes nothing. The full build should also confirm that every user of drawingContext still sees it, which probably happens through the drawing header.